Two test programs each carry their own identical copy of the WinEvent hook callback and the store it writes to. That callback records which windows announce a name change, the way a screen reader hears it. The duplication should go, so both programs share one definition and cannot drift apart.

Today this test file defines NameChanges, a function-local static vector of HWND, and OnNameChange in its anonymous namespace. OnNameChange is a CALLBACK that records hwnd only when the event is EVENT_OBJECT_NAMECHANGE, the object is OBJID_WINDOW and the child is CHILDID_SELF. The other test driver has the same pair, word for word, with a longer comment explaining it. The hook callback takes no context parameter, so the global store has to stay, but it only needs to exist once. I'll move both into a shared header, NameChanges.h, inside a horavox::testing namespace. I'll pull them in with using-declarations so the call sites keep their short names.

If the header defines them inline, it probably should also keep one static vector across translation units. That matters only if both test sources ever link into one binary. The header still needs to be created and checked, and its build setup probably needs a look. The behaviour must not change: same filter, same recording. The existing window tests that read NameChanges should pass untouched.